When no usable folder is remembered, the add-files dialog starts in the program's own folder. For an installed copy that is somewhere like a system binary directory, which is never where anyone's music lives. The folder tree on the main window also starts wherever the process happened to be launched, often the root folder or some unrelated place. On a first start, both should open somewhere music is likely to be, such as the user's music folder or home folder. The program's folder or the current folder should still be used when it is a sensible place for music files.

Today FormCreate restores openDir_ and defDir_ from settings. If openDir_ is empty or no longer exists, it simply falls back to programFolder_. If defDir_ is missing, the folder view keeps the process's current folder ("/" when that has been removed), and defDir_ is taken from it with a trailing separator. Neither fallback considers whether the place is reasonable for music. For a packaged install, the program folder is a bin directory. The current folder depends on how the desktop launched us.

I want one decision rule that both fallbacks share. It goes in a small core piece, FirstFolder, which takes a candidate folder and a FirstFolderPlaces describing the program folder, the platform music location and the home folder. It keeps the candidate when it is a fit place and otherwise picks the music folder, or home. Keeping it in core, fed with plain byte strings, means it can be tested without Qt. The window only gathers QStandardPaths::MusicLocation and QDir::homePath() through ToBytes. I build the places once and use them for both the open folder (candidate programFolder_) and the folder view (candidate: the view's current Directory()). For the folder view, I call SetDirectory with the result before deriving defDir_, so that defDir_ follows what the view shows. The remembered-folder paths stay untouched.

Edge cases belong in FirstFolder's tests. MusicLocation can be empty on systems without one, and probably the music folder can also be missing on disk. The home folder might be the current folder. The program folder can be a portable unpacked folder that really is a fine place, and "/" should not count as a fit place. Tests should pin the choice for each of these. The constructor also gains a urlOpener_ initialised from DesktopUrlOpener(*this) for the help-opening work that comes with this. The header comment about programFolder needs updating to mention FirstFolder.